While the security-code window is open, the whole timer tick stalls, so now-playing updates stop for every target until the user deals with the prompt. The prompt should hold up only the site that asked for the code, and the tick should keep running for the rest.

This header declares state shared between Winamp's thread and the timer thread. securityCodePending is documented as written by the timer thread. The existing lifecycle test treats it exactly like settingsDialogOpen: with it set, ticks pass and no query is made. That means the timer thread itself waits on the security-code prompt. I'm moving the site's work onto its own worker, so the prompt blocks only that worker while it waits. The tick keeps going. The settings window still holds the tick, because changing settings affects everything.

With that change the flag's writer becomes the site's worker, and I'll update the comment to say so. activityHash also changes hands. It belongs to the site: its worker's jobs touch it, and so do init and quit's clear. That is only sound if quit clears it while no job of the site is running, which probably means quit has to wait for or stop the worker first. I'll record that rule beside the declaration. I'll also widen the header note to name the workers.

The test changes to match. It should check that with securityCodePending raised the first query still arrives, and it should lower the flag only after that. I'll rename the test so it speaks of the settings window alone.